The JSON reporter in the CLI carries its own private routine for turning wide strings into UTF-8, separate from the text helpers the platform layer offers. Two converters can drift apart and produce different bytes for the same name. The CLI should use the one shared wide-to-UTF-8 conversion, so JSON output always stays valid UTF-8 regardless of the process locale.

Today `Utf8Of` walks the wide string one `wchar_t` at a time and passes each unit to a local `AppendUtf8`. That function swaps anything above 0x10FFFF or in the D800–DFFF range for U+FFFD, then writes one to four bytes. Because it sees single units, a UTF-16 surrogate pair, which is what a Windows `wchar_t` string holds for characters outside the BMP, probably comes out as two replacement characters instead of one real code point. That is one more reason not to keep a private copy. Rather than fix it here and leave a second converter elsewhere, I'll delete `AppendUtf8`, `kReplacement` and the local `Utf8Of`, and have the header bring in `platform::Utf8Of` with a using-declaration, adding the `platform/text.h` include.

The using-declaration keeps every `cli::Utf8Of` call compiling unchanged. I still need to check that the platform version takes a `const std::wstring&` and returns `std::string`, and how it handles lone surrogates and invalid values. Tests should cover ASCII, two- and three-byte characters, an astral character built from a surrogate pair, and a lone surrogate, all through the JSON record path.